With --address all, the read command first scans for instruments. A Ctrl+C or Ctrl+Break during that scan kills the process in the middle of an exchange. The scan should instead stop cleanly after the exchange in progress, as --scan does, with nothing read. Once the scan is over, the readings should end at a signal as they always have. A signal that arrives during the scan must still end the program, on Windows as on POSIX.

On Windows, the console handler OnControl already defers. While `deferring` is set, the first Ctrl+C or Ctrl+Break only raises `stopRequested` and signals `stopEvent`. Anything else puts back the saved input and output modes, writes `outputRestore`, and returns FALSE so the system's handler ends the process. Until now a mode deferred from start to finish, with no way back. The read command needs deferral only around FindInstruments, so I need a StopDeferringSignals matching the POSIX one. That means moving the console restoration out of OnControl into a RestoreConsole that both paths can call.

StopDeferringSignals clears `deferring` with InterlockedExchange. If it was already 0 it returns, so a second call does nothing. The ordering matters. A Ctrl+C that comes after the clear finds `deferring` at 0 and ends the process in OnControl. One that came before it raised `stopRequested`, and nothing would ever act on it, so I restore the console and call ExitProcess with STATUS_CONTROL_C_EXIT to mirror the system's ending. There is a narrow window: the handler may read `deferring` as 1 just before the clear but set `stopRequested` after I check it. I should look at whether that can leave a Ctrl+C unacted on. A test should show three things: a Ctrl+C during an --address all scan stops it after the current exchange, one arriving as the scan ends exits with STATUS_CONTROL_C_EXIT with the console restored, and one during the readings still ends the program at once.